Screen readers announce a poll option's accessible description as a bare number, such as "1" or "0", which says nothing about what it counts. The description should read as a vote count, like "Votes: 1", so that people using assistive technology understand each option's tally.

Right now PollRow::setOption sets the accessible description straight to countText, the same string it puts on the visible m_count label. PollBody::refresh passes copy.number(count) as that text, so a reader only gets a digit. The visible label can stay terse, but the spoken text needs context. I want the wording to come from the copy table, through the "mac.a11y.votes" entry filled with a "count" placeholder via Copy::fill, so it can be translated like other strings.

PollRow has no copy access, so I am moving the description out of setOption and into refresh. There it sits next to the number formatting and uses copy.number for the count, which is the same value the label shows. Every row gets it on every refresh, and since setOption no longer touches the description, the two can't overwrite each other. The accessibility test rows for "my option" and "other option" should now expect "Votes: 1" and "Votes: 0". Checklist rows keep their empty description.